The scale characterisation report leaves out context that the recording already holds. It does not carry the chip's gyro offset and scale words, and it does not carry the temperature during the run. Both are needed to compare results between chips and between runs, so the report should include them.

Report takes the scale result's doc, sets the program version, prepends the source, and adds conditions: plateaus_from, white noise, and chip comment. The record it works from can carry optional words, which hold gyroOfst and gyroScale, and a series of temperature samples. Neither of these reaches the document. I want to fill doc.words with a ChipWords built from those two fields, cast to uint16_t, but only when record.words is present. I also want to add a temperature_degc condition. That condition should be a single mean of record.temp, not the raw series, because conditions hold single values. It should be left out entirely when the series is empty, which avoids a divide by zero.

The casts assume the stored words fit in 16 bits. That needs a check against where they are read. The document writer probably already serialises words and numeric conditions, but it is worth confirming. A test should pin the averaged temperature and the presence or absence of words.